Rotalyx keeps its settings file beside the executable when it can write there, and falls back to the user's configuration folder otherwise. That is right for a portable copy, but wrong once the program is installed by a package under /usr, /opt or Program Files. Run as root, or with an old Rotalyx.ini already there, it would read and write settings in a folder owned by the system. Settings of an installed copy should always go to the user's own configuration folder. A portable copy should behave as it does today.

Today chooseSettingsPath takes the executable's folder and the user config folder. It picks the executable folder when a Rotalyx.ini already sits there or files can be created there. Otherwise it picks the config folder. When no config folder is named it still falls back to the executable folder. The only test is "can it take the file", and that is the problem: root can write anywhere, and a stray ini left in /usr/bin would win. I want a third input, whether the executable's folder is a system folder. When it is, the choice goes straight to the config folder, even if the folder is writable or already holds a file.

The system check belongs in the platform layer, next to userConfigDirectory and canCreateFilesIn, so I add isSystemFolder there. On POSIX I canonicalise weakly and compare against install prefixes such as /usr, /opt and /snap. The comparison has to happen at a path boundary, so /usrlocal and /optical must not match, while /usr itself must. On Windows the natural test is being inside the ProgramFiles or SystemRoot folders, compared without regard to case. Passing a bool into chooseSettingsPath, instead of calling the platform function inside it, keeps it testable with temporary folders.

The tests pin down both sides. With the flag false, all four current outcomes stay the same. With it true, both the writable folder and the folder holding a file go to the config folder. A separate test covers isSystemFolder's prefix and boundary cases. Every caller of chooseSettingsPath needs updating, and any help text that describes where settings live probably needs a look too.